Drawing a 3DS model can leave floating-point exception flags set, and a later calculation can fault. Some OpenGL implementations unmask exceptions, or raise a flag, inside the begin/end of an immediate-mode batch. The model renderer's untextured and textured paths open and close triangle batches without protection. Model drawing should leave no pending flags and should enter every batch with exceptions masked, like the other renderers.

In TML3DS::DrawModel, the untextured branch wraps every group's triangles in one raw gl.glBegin(GL_TRIANGLES) and gl.glEnd() pair. The textured branch does the same once per triangle, after re-lighting the texture with glTexSubImage2D. Neither branch masks exceptions before the batch or clears flags after it. A driver that leaves FE_INVALID or FE_DIVBYZERO set, or unmasks traps, therefore affects whatever math runs next. Other renderers handled this ad hoc, with glEnd followed by ClearFPUExceptions. The shared helpers now exist. SafeGLBegin masks and then calls glBegin. SafeGLEnd calls glEnd and then clears the flags. I switch both pairs here to those helpers so that all immediate-mode batches in the project follow one convention.

I considered clearing once at the end of DrawModel. That fails in the textured loop, because the per-triangle lighting computation runs between batches and would run with whatever the previous glEnd left behind. So the guard belongs on every begin and end. The textured path calls the helpers once per triangle, which adds a mask and a clear each time. That cost is small next to the texture upload it already does per triangle. The model test should raise FE_INVALID and FE_DIVBYZERO before RenderModelAt. It should then expect both flags to be clear afterwards, and the attrib and modelview stack depths to be unchanged.